The channel editor has no way to take back a mistake, move whole channels around, or exchange a channel list with a spreadsheet. The Edit menu offers only the optional-features dialog, and the File menu has no CSV import or export. I want undo and redo, cut, copy and paste of channels, clearing, inserting, deleting and moving channels, and CSV import and export, all reachable from the menus. The menu-layout test must describe the new menus exactly.

The menu test walks every menu in the frame's menu bar. It records each item's text and compares the whole listing with an expected list. It also enforces one rule: any item that has a shortcut must carry a tab in its text, so the key is printed after the label. That rule held while only File's standard items had keys. The new Edit items break it. Undo and redo take the usual Ctrl+Z and Ctrl+Y keys, yet their texts have no tab, and their labels change with the history, for example "撤销 修改信道 3 接收频率". A fixed key suffix written into the text would not suit them, so the menu shows the key itself.

So I am narrowing the rule instead of dropping it. I read the menu's objectName and require only that items in menuProgram and menuPort have no shortcut at all. Those items keep their plain texts: 读数据, 写数据 and COM1 to COM4. Any other menu may carry keys, whether the text names them or not. The comment above the loop needs to say this.

The expected listing has to grow. File gains 导入 CSV... and 导出 CSV... between two separators, placed before the print group. Edit becomes 撤销, 重做, the channel clipboard group, and the row commands, where 清除信道 carries "\tDel". 可选功能 stays last, after its separator. Program, Port, View, Help, the toolbar, the status bar and the status tips stay as they are. Pinning the exact order and separators catches any accidental reordering. The behaviour of each command is covered by the separate edit-command and model tests.